The directory cache keeps its own copy of each cached directory, but nothing proves that the copy is tracked by the handle ledger. It should be entered in the ledger when the directory is cached and released when its row is dropped. Without a test pinning this, a leaked copy or a double release could go unnoticed.

When `cache_dir` caches a directory, `pfa_add_dir_to_cache` stores a private copy of the record. The existing test `TheCopyIsNotCountedAsRemote` checks that this copy is separate from the caller's record and has its own stream. Nothing checks its lifetime. The copy should be counted while its cache row exists and uncounted once `pfa_dir_cache_nuke` drops that row. If the copy is not counted under the ledger, or if nuking leaves it live, the ledger would not balance.

I will add a test that turns the ledger on with `pfa_handle_set_ledger(1)` and caches "D1". It expects `pfa_handle_ledger_live()` to be 1, then nukes "D1" and expects 0. It runs inside `ReportsOf` at level 9998 and checks for the "Created new pfa at: " report, so the test is known to reach the creation path. The ledger is reset to 0 at the end so other tests are not affected. This needs `handle_seams.h` included. A related invalidate test will also check that `pfa_dir_cache_note_change` on a file path reports through `pfa_get_obj_type`.